The default plug-in path the tool reports and loads is built by gluing the executable's folder to a configured relative name, so it can carry redundant "." or ".." segments. It should come out as a tidy, normalized path that still names the same file.

Right now defaultPluginPath takes host::executablePath(), cuts it at the last '/' (falling back to "." when there is none), and returns folder + "/" + SELVARINE_DEFAULT_PLUGIN unchanged. If that configured name climbs out of the binary's folder, the result is probably something like ".../bin/../lib/plugin.so", and in the fallback case it begins with "./". It works, but it reads badly wherever the path is printed or compared. I will run the joined string through std::filesystem::path's lexically_normal() rather than canonical() or realpath. Those touch the filesystem, fail when the plug-in is missing, and resolve symlinks, which I don't want.

The cost is that lexical collapsing of ".." ignores symlinked folders. I accept that for a default. This needs the filesystem header. A test should check that the default path has no "." or ".." segments and still ends in the configured plug-in's file name.